The main window keeps the same facts in several places that have to be kept in step by hand. The column count, the calendar type and the "UB" vacation-block switch exist both in the view and in the settings. The dates of the shown cells and the year of the last vacation block are stored copies that can fall behind the view. I want one owner for each of these, with the shown months and the vacation year always following the current view. School holidays kept in the data folder should appear in the calendar, and note text the user has not yet saved should survive a termination signal.

Right now AppState holds a ViewState next to a stored CellDates and an int vacationYear, which records the year of the vacation block last painted. Options() copies four switches from the settings into PaintOptions. In the main window and the commands, the column count, calendar type and vacationBlockShown are also kept on the view. ChangeColumns updates v.lastColumn and v.widthUnits, copies the value into settings, and undoes both fields if FitWindow fails. The UB toggle writes the flag twice. Every such pair is a place where the two copies can disagree, and the stored cells and vacationYear go stale whenever the view moves without a repaint.

I'm making Settings the only owner of the column count, the calendar type and the UB flag, and deriving everything else on demand. Grid() builds a CalendarGrid from the view and settings.lastColumn. HalfYearView() reads the calendar type. ShownVacationYear() returns view.firstYear on the half-year page and otherwise the grid's last shown year. Caching the grid and refreshing it in Redraw is the alternative the old code points toward, but a cache is exactly the thing that drifts, and building the grid is cheap. Options() delegates to a shared PaintOptionsOf, which now also carries the calendar type and the UB flag. LocalToday leaves this header; its new home is probably calendar/Today.h, and its clamping to kFirstDay and kLastDay has to move with it. ViewState now comes from the calendar directory.

The record also gains a SchoolHolidayCalendar that combines the built-in periods with the ones stored in the data folder. Painting reads it through the sources and falls back to the built-in calendar when none is set. It also gains a pointer to the open NoteEditModel, which the note window sets and clears, so a termination handler can save unsaved text. That pointer must be cleared before the editor is destroyed. The half-year page has no cursor, so note and shift-mark keys must be ignored there. When the column count shrinks, the cursor has to be moved back onto a day that is still shown. Every caller of the old view fields and of Redraw(col, day) needs updating.

Tests should pin down several things. Grid() should follow settings.lastColumn with no other step. ShownVacationYear() should use firstYear on the half-year page and the rightmost column's year otherwise, including when the columns cross a year boundary. PaintOptionsOf should copy all six fields.